A station read without a peaks-over-threshold file still gets an empty record whose period of record is the day it was read. That date then gets written into the project's "Station" element. This ties the station's saved content to the clock and puts a made-up period into the file. Such a record should carry no period of record at all, so the saved station stays the same whatever day it is read or checksummed.

Today a station without a .PT file holds a default-constructed peaks-over-threshold series. Its period of record comes from construction time. The existing test accepts this. It expects the written "PeriodOfRecord" start to be the day of reading ("14 Dec 2026"), and it only checks that the checksum stays stable because the day is frozen into the content. That hides the real fault: a series with no record should not claim a period. The fix belongs in the series, so it can say it has no record period. It should then write no "PeriodOfRecord" in the element and no "RECORD PERIOD" line in the text file. An empty record whose file does give a period must keep that period and write it.

In this test I update the comment to say the reading day is no part of the content. I replace the date check with two checks: the "PeaksOverThreshold" child is present, and it has no "PeriodOfRecord" child. The checksum assertions stay as they are. The "Station" element read again on a later clock day (2027) must still agree with the stored checksum. Series-level tests cover the element and text-file round trips elsewhere.